The model contact sheets lay every non-character model out four to a row at 240 pixels a cell. That is too small to judge the level objects, whose textures and edges are being reworked. Those objects live under "Constant/". I want them drawn a second time, on sheets of their own and at a larger size, so that texture detail, seams and the collision outline can be checked by eye. The existing "models-" sheets should come out as they do now. The new sheets belong in the same output folder and should be counted in the same summary line.

Today, after `main` collects `others` (every file that is neither half of a character pair), one block of inline code lays them out. Each page has `perRow` models a row and `pageRows` rows, with `cell` at 240, `perRow` at 4 and `pageRows` at 8. For each model it collects the visible triangles and turns each "lee_" node's triangles into collision outline edges. It renders a side view with that outline and its label, then a three-quarter view with no outline. Each page is written as "models-N.png" through `out`, which tallies written and unchanged sheets.

What I need is the same drawing at a different scale, for a subset. The sizes are constants baked into that block, and so are the list it walks and the file-name prefix. Copying the block for a second pass would duplicate the whole node loop, including the "lee_" outline handling. That is exactly the part most likely to change as the level objects do. So I'll wrap the block in a local lambda, `pages`, capturing by reference. It takes the list, the cell size, models per row, rows per page and a stem for the file name. Inside it `others` becomes the list parameter everywhere: in the row count, the bounds check, the `load` path and the label passed to `render`. The output name becomes the stem plus the page number.

The first call passes `others`, 240, 4, 8 and "models-". That reproduces the current sheets exactly, so `out` should report them unchanged on a rerun. The second call uses a list filtered from `others` by the prefix "Constant/", tested with `rfind(..., 0) == 0` so only a leading match counts. It draws them at 400 pixels, two per row, four rows a page, under the stem "props-". The canvas width stays `cell * 2 * perRow` because each model still takes two cells, side and three-quarter. That gives 1600 by 1600 for a full props page, close to the 1920 by 1920 of a models page.

Edge cases: if no file starts with "Constant/", `rows` is zero, the page loop never runs and nothing is written, which is fine. On a partial last row, the `break` on `k >= list.size()` leaves the rest of that row blank as before. `here` clamps the last page's height, so a short final page gets a shorter canvas. The row count uses integer division on `list.size() + perRow - 1` cast to int. That is the same form as now and fine for these counts.

The printf summary needs no change, because both passes go through the same `out`, so the new sheets are counted with the old. The lambda captures `data`, `tex`, `out` and `outDir` by reference and is called right away, so there are no lifetime concerns. Whatever consumes the output folder probably just picks up the extra "props-" files, but that is worth a glance.

For testing, the real guard is elsewhere. The prop models are being retextured, and their "lee_" collision nodes must keep their exact points and triangles. A test comparing them against a recorded outline file pins that down. For this tool, a rerun on unchanged data should report every "models-" sheet as unchanged, which shows the refactor did not shift the existing output. A props sheet should appear for each four rows of pairs of "Constant/" models.